When a buffered patch's core area comes out empty, the core run leaves that patch out of the output entirely. The grid library's output is expected to hold every patch's ID. Empty-core patches should be written too, with no shape and a Core_Area and Area of 0.

Right now, CoreAreaRun::step writes a feature only when the inward buffer (distance_, the negated absolute buffer size) leaves a core. If the core is empty, nothing is written for that patch, so its ID silently disappears. The frmCores::CreateCores caller feeds the grid library, which needs a row for every patch. Other callers may prefer the old behaviour. So I am adding a writeEmpty flag to the constructor, stored in writeEmpty_ and defaulting to false in the header. Existing call sites keep compiling unchanged, and only CreateCores passes true.

In step, I add an else branch after the non-empty core handling. It writes an empty h::Geometry with the patch area and zeros for core area and area, under the patch's id. The write path probably has to accept an empty shape, and that needs a look. A test should check that a patch too thin to keep a core still appears with a null shape and zero areas when the flag is set, and is absent otherwise.